Work folders made on a file system that takes no advisory locks are never cleaned up. Clean-up cannot lock them, so it leaves them all, and they pile up after crashed or killed conversions. Such folders should be removed once the conversion that made them has really ended, and never while it still runs.

Separately, finishing an office conversion places its output by hard link. Where the file system has no hard links, it falls back to copying. Moving an output or a renamed file into place should never replace something that is already there, even on such file systems. It should copy only across file systems.

Today a `FolderLock` on a lockless file system only reports `lockless()`. Clean-up treats that folder as untouchable forever, because it cannot tell a live owner from a dead one. The fix is to have the folder record who owns it, so clean-up can decide. The header is to declare `recordFolderOwner` and `folderOwnerEnded`. The record holds host, process id and the process start time read from /proc. The start time matters because the pid alone can be reused. `folderOwnerEnded` must err towards keeping a folder. It answers false when there is no record or the host differs, since I cannot inspect another machine's processes. It answers true only on this host when no such pid exists or its start time differs. The `removeStaleFolders` and `FolderLock` comments need updating to say this. The lock path probably has to write the record when locking proves unsupported, and the clean-up implementation must consult it; both still need a look.

The exclusive move currently lives privately as `takeName` in the file-name helpers. That code tries renameat2 with NOREPLACE. Failing that, for a folder it takes the name with an empty mkdir and then renames over it. For a file it makes a hard link, or else an O_EXCL empty file and then renames over it. `OfficeWorkFolder::finish` duplicates half of this with a bare `link`. I'll lift the logic into a shared `moveNoReplace` that returns an errno instead of -1. It will detect a folder itself, so the `folder` flag on `takeName` and `moveToFree` goes away. After a failed link, EXDEV and ENOENT are returned directly, and `finish` copies on any failure other than EEXIST, no longer merely because links are missing. EEXIST and ENOTEMPTY keep meaning "taken", so `moveToFree`'s retry still works.

Tests should cover several cases. `moveNoReplace` must never overwrite an existing file or non-empty folder, and must report EEXIST or ENOTEMPTY. It must leave no stray placeholder behind when a rename fails. `folderOwnerEnded` must be false for the current process, false without a record, and true for a record with a mismatched start time.